The window tests are split into many small cases. Several of them only continue a story that the case before already set up: initialising the windows and then clearing one, or closing windows and then opening new ones and tabbing round them. Each case pays for its own fresh screen fixture, and the suite reads as scattered fragments. I want each of these related pairs to be one test whose name states every behaviour it checks. Every existing check must stay exactly as strict as it is now, so that a failure still points at the behaviour that broke.

Today the window tests use the ScreenTest fixture. One case checks that initialising the windows names the clip window, takes the default rate, sets the marks to -1, and leaves cur_win, first_vis and last_vis encoding to 115. A separate case fills window 1 with 1000 frames, sets letter mark 3 to 400, MARK_END to 1000 and view_start to 100, then calls clear_window. It expects every mark to be -1 except MARK_HOME and MARK_END, which must be 0. It also expects num_samples, view_start, view_end and status_cache[0] to be zero. The closing case and the new-window/Tab case are split the same way.

Each pair describes one area of behaviour. Keeping them apart costs a fresh fixture per case, which is probably the main expense. It also spreads one story over two names. The same folding is being done in the marks and save tests, so I'll follow that pattern here. The option of sharing state through a suite-level fixture would hide the ordering. Appending the second body to the first keeps the sequence visible in one place.

The risk in joining cases is that the second half now starts from whatever the first half left behind, not from a clean fixture. For the clear part that is harmless. It fills window 1 itself and sets letter mark 3, MARK_END and view_start before clearing, so the state left by initialisation does not matter. Initialisation also leaves status_cache[0] untouched as far as these checks go, and the test still expects it to be 0 afterwards. For the closing/new-window pair, the closing loop ends by checking that windows[3].num_samples is 0. The new-window part then calls number_windows(4) and explicitly zeroes windows[5].num_samples before calling new_window. So it rebuilds the stack it needs and should not depend on what the close loop left behind. I still need to look at number_windows to confirm it resets windows 1 to n fully, including anything the last close case may have moved.

The merged names have to carry both halves. I'll use InitNamesTheClipWindowTakesTheDefaultRateAndClearEmptiesAndResetsMarksAndRange and ClosingMovesTheOnesBelowUpNewWindowsOpenBelowUntilFiveAndTabWrapsRoundThem. That way a failure report still says which behaviours the test covers. The allocation-limits test and the helpers number_windows and stack stay as they are. Only the two removed TEST_F headers and their closing braces go away.

What the tests pin down does not change. Clearing must reset the full mark table and the view range. Closing must move the lower windows up and empty the last slot. New windows must open below the stack up to five, and Tab must wrap. Each of these keeps its existing EXPECT with the same streamed context, so a failure still names the case.